Two test files each carry their own copy of a scratch-directory helper under /tmp, and they differ only slightly. The git tests also keep a separate file-writing function. The duplication should go. Both test files should use one shared helper so that fixes and behaviour stay consistent.

The diff tests define a TempDir struct. Its constructor makes a directory with mkdtemp from the pattern "/tmp/quarn-diff-test-XXXXXX" and leaves the path empty if that fails. The destructor calls remove_all and ignores any error. Copying is deleted, and a write member creates parent directories and writes the bytes in binary. The git tests have almost the same struct with a "quarn-git-test" prefix and no write member, plus a free write_file function that does the same job. I'll move this into one shared temp_dir.h that both test files include, and delete the local copies.

The shared header has to keep the write(name, bytes) member, because the diff tests call it and return the full path. Call sites in the git tests that use write_file still need a look. They probably either switch to the member or rely on a free function the header keeps. The git tests' own write_script helper stays local.

Giving up the per-suite directory prefix is fine. The empty-path fallback on a failed mkdtemp should be kept as it is, and remove_all should still ignore errors. The existing tests compiling and passing against the shared header is the check.